The benchmark file no longer builds. It still reaches the decoder through the old headless window, the decoder session and its state object, and calls the per-type decode functions directly. The loader and outputs have since been split into kiss, load, outputs, frames and text parts, with a new log source and frame field names. The benchmarks should measure the same four things as before: raw KISS reading, a full load with outputs off, and single TLM and WOD frames with and without the report. They should go through the decoding path a real load uses, so the numbers stay meaningful.

Today the benchmarks build a `HeadlessWindow`, set its `writeTlmFile` and `writeWodFile` flags, and wrap it in a `DecoderSession` or a `DecoderState`. `LoadWithOutputsOff` starts one session and calls `OpenLog` on each iteration. `SingleFrame` fills `decoder.frame.FrameBuffer`, installs `StandardChannelTable()`, opens the report with `StartLoad`, and the frame benchmarks call `DecodeTlmFrame` or `DecodeWodFrame` by hand. Apart from `DecoderSession`, none of those names exist after the restructuring, and `MemoryByteSource` and `Frame::FrameLength` have been renamed. The file has to be rewritten against the new API, not just patched.

The new load is a `LogLoad` over a `LoadContext`, which holds the locale format and `OutputOptions`, and a caller-owned `Frame`. `Run(source, identity, progress)` accepts a null progress and substitutes a do-nothing follower, so the load benchmark can pass `{}` and `nullptr`. I construct the `LogLoad` inside the timing loop. Its record and row counts start at zero each time, so per-iteration work stays comparable, at the cost of timing a cheap construction. The `Frame` and context stay outside the loop, as the session used to. `KissReaderFrames` only needs the source and field renames.

For the single-frame benchmarks I don't want to copy the dispatch logic. The cleaner route is to do what `LogLoad::Run` does: gather the load itself and a `ReportWriter` into `FrameHandlers` and call `DecodeFrame`. That exercises the real type dispatch, and it replaces the direct TLM and WOD calls. `SingleFrame` therefore owns the options, context, frame, load, a `ReportFile` on /dev/null, the writer and the handlers. Declaration order matters because later members hold references to earlier ones. The report flag is set in the constructor body after the writer exists, so I need to confirm that `ReportWriter` reads the options through its reference at decode time and does not copy them. I also need to confirm that `ReportFile` writes blocks without a `Create` call, since `Run` only calls `Create` when reporting is on. The destructor finishes the report in place of `FinishLoad`.

The old WOD benchmark cleared `List2` every 100000 frames to keep the row store bounded. I don't expect a public clear on the load's rows, so I rebuild the whole `SingleFrame` every 100000 frames with timing paused. Its members reference each other, so it can be neither moved nor assigned. Holding it in a `std::unique_ptr` and replacing it is the simple fix, which brings in `<memory>`.

The TLM benchmark used to clear `records` on every iteration. The new store has no such call from the benchmark's side, so repeated decoding of one identical frame now goes into the load's record store. I should check how that store treats a repeated frame. The load counts TLM frames not kept, so it probably declines duplicates and stays bounded. If it does not, the TLM benchmark needs the same periodic rebuild as WOD.

To verify, all four benchmarks should build and run. `LoadWithOutputsOff` should report a nonzero frames/s. The WOD benchmark should run at both report arguments without memory growing over a long run. The TLM benchmark should show steady per-iteration time rather than a creeping one, which would mean records are piling up.